The meta service now refuses client registration unless the caller presents the service's shared secret. The failover test's raw client still registers with an empty request, no secret and no metadata, so its Register() call fails and the failover scenarios can't get a client going. The raw client has to register the way a real client does now, so these tests cover failover again.

Right now RawClient::Register builds a bare grpc::ClientContext with a 2-second deadline and calls stub_->RegisterClient with a default RegisterClientRequest. After the registration change the server wants the secret for its instance, so this call is probably getting back a non-OK status or a reply status other than HRD_OK, and Register returns false. The other tests in the suite probably already go through a shared helper in member_registration.h. That helper takes a stub, a secret, a request and a reply, and I'd rather use it than attach the metadata by hand here. Then the header key and wire format live in one place. I still need to check whether the helper sets its own deadline, since the explicit 2-second one goes away.

The helper wants hoard_test::ServiceSecret(port), and the test secret is keyed by port. RawClient only gets an "host:port" address string, so the constructor will parse the port from the text after the last colon and keep it in a new port_ member. Using rfind covers a host part that has colons of its own. std::stoul throws on a hostname with no port, which is fine in a test. The rest of the path stays as is: the id, run and secret taken from the reply. The existing failover assertions are the check, and a successful Register against the new leader is the main thing they need.